Today the gold economy has no home of its own in a bot's state. The store switch, the autosave countdown and interval, the economy seat and the repeat-kill record sit loose on the bot spawn. Every Gold and Store price, along with AutoSave, sits flat in the module's settings next to its own switches like MaxWarpTeams. Gold code therefore has to reach through the whole spawn for anything it needs. Gold's settings and state should be grouped with the gold economy, reachable as one unit per bot, with the same ini keys, defaults, messages and fallbacks as before.

At present, BotSpawn holds storeOn, autosaveCountdown, autosaveInterval, an EconomySeat and RepeatKills as loose members. PluginSettings carries every gold number directly: autoSave, flagVictory, soccerGoal, kill, teamKill, antiInCenter, repeatKillWindow, and all the Store prices from flags to scoreReset. The settings reader's table maps each key to a PluginSettings member pointer, and Settings:Inventory gets a null pointer as a special case. Because of this layout, flag-victory payment and similar code take a whole BotSpawn just to pay gold.

The goal is for gold to be a service like the others. BotSpawn will own a GoldService built with the bot, and services that pay gold, such as FlagWatch, get a reference to it instead of the spawn. The gold settings move into a GoldSettings struct. Since the settings tests read s.gold.kill and similar, PluginSettings itself holds that struct as a member named gold. The module keeps its own fields: maxWarpTeams, maxWarpAreas, commandBudget, linesPerSecond, and now inventory.

I could have the settings table store accessor functions. Keeping member pointers is simpler: SettingKey gets a second pointer into GoldSettings, and exactly one of the two is set. That keeps the table in the same order, which matters because messages are echoed in table order. Inventory stops being null because PluginSettings now has an inventory field. The reader must handle both pointer kinds and must not write through a null one. The fallback behaviour has to stay the same: a bad value gives one message and the default. So Inventory=yes still reports "must be numeric" and leaves the store off. The 15-character cut and the 32-bit bound also stay the same.

BotSpawn also has to change shape. Its constructor is no longer inline, since members are built from *this. Members are initialised in declaration order, so settings must be declared before the services that might read it, and gold before FlagWatch, which takes it. The rabbit tests can no longer copy a RabbitGame, probably because it now holds a reference to the bot. They should capture the two countdowns instead, and hasRabbit takes the rabbit game rather than the spawn. The spawn also needs per-event service orderings. Those live in the registry code, which still needs a careful look to confirm it keeps the old event order.

The settings tests here need only mechanical updates. storeOn and autosaveInterval are read through spawn().gold. The settings checks read s.gold.* for AutoSave, every Gold value except RepeatKillWindow and every Store price, while maxWarpTeams and maxWarpAreas stay top-level. The expected values don't change. With no file there is no console output, the store is off, autosave is 300, flagVictory 100, soccerGoal 25, kill 2, teamKill 5, antiInCenter 5, and the thirteen prices keep their defaults. Inventory is on only for exactly one. When values are bad, kill stays -3 and the others fall back. The 32-bit edge is still exercised by a flagVictory of 2147483647.

These tests should pin down that the restructuring changes no observable behaviour. That covers message text and order, defaults, parsed values landing in the gold group rather than being lost, and the autosave interval getting through to the gold service's own state. If any of those drift, it would point to a table entry with the wrong pointer, or to the reader writing only to one of the two targets.